When several HEVC streams from one HEIC file are decoded, the decoder plugin applies a single size bound to the whole decode, not one per stream. A stream that no decode registered is still decoded, with every filter and no size limit. Pictures that are not decoded straight into libheif's planes sit in memory that libde265 never clears. So a damaged stream can leave whatever that memory held before in the output. I want each stream checked against the size its own item declares. Streams nobody asked for should be refused. Undecoded areas should come out blank, never stale.

Today `requestFor` finds the running `HevcDecodeRequest` whose list of stream signatures holds the signature, and returns that request's single `largest`. When nothing matches, it returns a default request: no bound, filters on. `getBuffer` and the SPS check in `decodeImage` both treat an empty bound as "anything goes". A grid's tile, a thumbnail and the primary picture therefore share one limit. It is probably the largest, so one stream can claim a size meant for another. A stream whose first picture unit matches no registered signature is decoded without limit.

I will give each named stream its own bound. The request's streams become entries that carry a signature and a largest size, and I need to update the header that declares `HevcDecodeRequest` and the code that fills it to match. Inside this file, a small `StreamRequest` holds what the decoder needs: largest, unfiltered and the stopped callback. `requestFor` returns an optional. Entries with an empty largest are skipped, so an empty bound never means "no limit". When two running decodes name the same first unit, I combine them the way the old code did. Filters are left out only if every one leaves them out, and the bound is the smaller of the two. When nothing matches, `decodeImage` fails with "The picture's stream is not one its file declares." It does not fall back. Because of that, the empty-bound escape in `getBuffer` and in the SPS comparison can go: an empty bound now rejects the picture.

The second problem is memory. Pictures of eight bits with nothing to crop go into the heif_image planes. Anything else goes through libde265's default allocator, which leaves memory as it finds it. A damaged stream may leave some blocks undecoded, and those blocks would show old heap contents. For the libheif planes, I can simply memset them in `getBuffer` before `de265_set_image_plane`. For the rest, I would rather allocate the planes myself than try to clear libde265's buffers after the fact. The new `Own` records in `Decoder`, filled by `ownPlanes`, do this with `posix_memalign`. They lay the planes out as libde265 would: rows rounded up to the alignment, bytes per sample from `de265_get_bits_per_pixel`, and a little slack at the end. The planes are cleared with a shared `clearPlanes` helper. When the chroma format is unknown, I still fall back to the standard allocator, because I cannot size the planes.

There are several edge cases in `ownPlanes`. The alignment is at least 16 and must be a power of two. Width and height must be positive, and the bits must lie in 1..16. A row must fit in an int stride. If any plane's allocation fails, I free the planes already taken and return 0, so libde265 gets no half-made picture. Registering the record happens under `decoder->lock`, as `made` does. `releaseBuffer` must find and free our planes before it falls through to the standard release. `freeDecoder` must free any that remain.

I chose this over clearing only the libheif planes. That path covers 8-bit uncropped pictures, but deeper and cropped pictures are exactly the ones copied out of libde265's memory, so they would still show stale bytes.

Tests should pin down these behaviours. A cropped HEIC still thumbnails, at a size no larger than the picture shows. A stream whose SPS claims more than its own item's ispe is refused even when another stream in the file is larger. A picture unit of a reserved kind makes a decoder and yields no picture. Pictures decoded through both allocation paths release their memory, which the allocation-counting test should help confirm.